The punch-file import stores lines it should refuse. An impossible date such as 31/02/26, a time such as 25:61 or 08:0, text with control characters, or a badge, job order or special-exit code longer than its field is stored empty, stored as garbage or cut into another value, and can be wrongly counted as a duplicate. Such lines should be listed with the incomplete ones, by their real line number, shown at a readable length. Lines ending in a lone CR and a leading UTF-8 BOM should read correctly. An unwritable data folder should be reported plainly instead of looking like a damaged table or a held lock.

Today `IMPOFILE` reads with `std::getline`, so only LF ends a line. A trailing CR is dropped, but a lone CR stays inside the line and two punches run together. An editor's UTF-8 byte-order mark becomes part of the first field. `storePunches` rejects a row only when it has fewer than `kPunchFields` fields. Everything else goes to `Date::fromText` and `Left(row[2], 8)`. A bad date therefore becomes an empty date, and a time like "08:0" becomes a key prefix that matches a stored 08:00:30. The existing test even counts that as a second duplicate. Field 5 goes through `tables::padNprot` and `padCodu`, which probably cut an over-long job order or exit code to 10 or 4 characters, so it stands for a different one. The record number in the lists is the position among the non-empty rows, not the line in the file.

I want the reader to return richer lines. A new `PunchLine` will carry the file line number (empty lines counted), the whole UTF-8 text and the fields. `readPunchLines` will read the stream in one go and skip a BOM only at the very start. It will split on CR, LF or CR LF. "CR CR LF" then yields an empty line, which is skipped but still counted. A BOM later in the file stays as text. `IMPOFILE` stays as a thin wrapper that returns only the fields, so its callers keep working.

For field 5 I will not cut. A value longer than its field is returned whole, trimmed, and a special exit of 10000 or more is written as its plain number. This lets the importer see the overflow and refuse the line. Padding alone cannot report that anything was lost, so it is the wrong place to decide. The same applies to the badge. Until now an over-long badge was quietly treated as unusable and went to the unknown list. It becomes a refused line instead, and `usable` is left checking only for a blank code.

Validation happens before the duplicate seek. Otherwise an unreadable date or time would make a later good line look like its duplicate. A date must be exactly dd/mm/yy with digits and must be a day that exists. A time is hh:mm or hh:mm:ss with hour at most 23 and minutes and seconds at most 59. A control character anywhere except TAB refuses the line. Since the time is now checked, it can be used as it stands instead of through `Left`. Refused lines go to a renamed `notImported` list. The message text stays the same and the log header becomes "Righe non importate:".

The list shows each line with control characters blanked and cut at 80 characters plus an ellipsis. A one-megabyte line must not flood a message box or the log.

Before opening any table, I check that `G().DIRMAIN` and `G().DIRARC` can be written, using a new `fsutil::folderWriteProblem`. If one cannot, the run fails with a message naming the folder. Without this, an unwritable table fails to open as if damaged, and the lock table looks held by someone else. I also move `pendingKept` into the result so callers can tell when the pending date was not saved. Tests should pin down the CR, CR CR LF and BOM splitting, whole over-long job orders and exit codes, each kind of unusable line being listed by file line number with its neighbours stored, the "08:0" case no longer counting as a duplicate, and the long-line display being cut.